Non-body parameters and form-data fields are pre-marked as plain text. Some requests send an object or array at these positions, such as bracketed names, repeated fields, deepObject or exploded keys, and JSON parts. Where the schema admits that shape, the text-only marks claim coverage that no request can produce. Those positions should be left unmarked so that coverage is reported honestly.

Right now the premarks callback in build_non_body, and the non-binary branch in build_form_data_parameter_v2, call mark_string_typed on the parameter's schema with an empty location. That marks "type" as admitting strings, and it marks "anyOf"/"oneOf" lists that have a branch admitting every string, all Positive. The assumption is that the value always arrives as a string. For a field that the request spells as an object or array, this is wrong. Stripe-style metadata is an example: an object branch sits alongside a string branch, and the object fails the string branch. The fix belongs in premarks, where the walk already lives. Adding per-call exceptions here would be worse. The form-body path can use the span variant, because shared reference targets have to be handled across properties. Each of these call sites has a single position, so the single-position mark_field_value is enough.

mark_container_type and the Path min-length marking stay unchanged, and so does the binary branch that marks "/type" directly. Tests should pin down three things. A position admitting object or array gets no "type" or "anyOf" marks. An untyped schema counts as admitting both shapes. A plain string schema is still marked as before.